If a program draws on a bitmap before opening its first window, such as a plot made while starting up, the window layer can no longer create windows afterwards. Drawing first and then showing forms should work the same as showing a form first.

Today, drawing on a bitmap goes through gfx::EnsureGuiApplication. When no QCoreApplication instance exists yet, it builds its own plain GUI application object from a static argc and argv. The forms layer's EnsureApplication needs a QApplication, sets fonts and substitutions on it, and has to be the first Qt application object. So if a canvas draws first, the wrong kind of application exists, and creating a TForm later fails. The graphics layer should not depend on forms. Instead, I give it a registration hook, SetApplicationStarter. EnsureGuiApplication calls the registered starter when one is set and falls back to its own application only otherwise, so headless graphics-only use stays as it is.

In the forms file I register EnsureApplication through a static initializer in an anonymous namespace. That way linking the window layer is enough, and no call is needed at startup. Static initialization order is probably fine, because the stored pointer is constant-initialized to nullptr before any dynamic init, but a drawing done during another translation unit's static init could still run before the registration. The test starts with no application instance and draws text on a TBitmap. It then expects that constructing and showing a TForm does not throw.